Several lines in this crease-pattern source file run past the column limit the rest of the project keeps to. They sit in the segment-overlap helper, the outline collector, the line maker's constructor and its fit and face-crossing checks, the split-corner test and the crimp-pair helper. They are awkward to read in side-by-side views and they trip the formatter check. Please bring these lines within the limit so the file matches the house style. Nothing about how crease lines are placed, rejected or paired should change; this is purely a layout cleanup.

The logic in these spots is fine. The problem is only width. In `sharedStretch` the test that rejects a segment not collinear with `a` within `tolerance` is a single long `||` chain. In `outlineOf` the boundary-edge condition and its `push_back` share one line. The `LineMaker` constructor builds `lineGrid_` with two `sheet::CellGrid` entries on one line. The same is true of the `sharedStretch(...) > tolerance` check inside the `near` callback, the `through = true` assignment in `runsThroughFace`, the digon test in `hasSplitCorner`, and the early `return` in `makeCrimpPair`. Each of these runs past the limit the surrounding code respects.

I am not going to restructure anything, for example by pulling the crossing tests into named locals or splitting `hasSplitCorner`'s condition into helper predicates. The request is for style only. Any rewording of a condition risks changing short-circuit order. That order matters here: `face->edge->next->next` is only safe after `face->edge` and `face->edge->next` have been checked. In `runsThroughFace`, the cheap `overlap` test is meant to guard the more expensive `depthInside` call. So I keep every expression byte-for-byte the same and only move line breaks.

Where a line breaks follows one rule. Long boolean conditions break after a `||` or `&&`, so the operator ends the line and the continuation is indented to align inside the parenthesis. An `if` whose body was on the same line gets its body moved to the next line, indented one level, as in `outlineOf`, `runsThroughFace` and `makeCrimpPair`. The `lineGrid_` brace initializer breaks between its two elements, with the second aligned under the first. The `sharedStretch` call inside the `near` lambda breaks within its argument list, so `tolerance) > tolerance` sits on a continuation aligned with the opening argument. This keeps the comparison visibly attached to the call result rather than looking like a separate term.

There are edge cases worth a second look. The `if` statements stay braceless: moving a single statement to its own line under an unbraced `if` keeps it as that `if`'s body, so there is no dangling-statement hazard. The lambda in the `near` callbacks still captures by reference and sets `fits` or `through` exactly as before. I also check that no continuation line itself ends up over the limit. The `makeCrimpPair` condition is still long on one line, so I confirm it fits once the `return` moves down.

Nothing else should need to change. Behaviour is identical, so callers, headers and tests are untouched. If the project has a formatter configuration, these breaks should match what it produces. Running it over the file afterwards is a good way to confirm, since it would otherwise reflow them again on the next pass. Other files may have similar overlong lines, but that still needs a look and is separate from this file.

For tests, there is nothing new to pin down behaviourally. The existing crease-pattern tests should pass unchanged. That matters especially for anything that exercises crimp pairs being skipped when a line would pass through a placed face, and the mountain/valley conflict rejection in the fit check, since those are the conditions I am reflowing. A formatter or line-length check in CI is the real guard here. It should now report this file as clean.